Library entries in the place and soil combo boxes currently show their stored names with the underscore joint, for example "31 Kraków (PL)_(bib)". Users should see a blank in its place, "31 Kraków (PL) (bib)". Whatever they pick, the dialogs must still hand back the stored name with the underscore, so existing data keeps matching. The climate dialog tests need to expect the new display text and still be able to pick entries by their stored names.

In this test file, the helper `waehle` picks a combo entry with `box->findText(text, Qt::MatchExactly)` and asserts that the index is at least 0. The opening test expects both the place list and the loaded place to read "31 Kraków (PL)_(bib)". Once library entries are displayed with a blank instead of the underscore, two things break. The expected strings no longer match. And any test that selects a place by its stored name will find nothing, because the text shown is no longer the name.

I don't want to force every caller to switch to display text. Some tests think in stored names, and the dialog returns stored names. So `waehle` should first try an exact text match and, if that fails, ask a shared lookup, `ui::findName` from `ui/name_lists.h`, for the entry that stands for that name. A caller can then pass either form. An exact display match wins. A string that is neither form still fails the assertion and reports the text, as it does today. The Wetter dialog test has its own copy of `waehle` and needs the same fallback. The WQ1 page test selects its soil entry through `findName` as well.

The tests should pin down three things. The list and the loaded place show "31 Kraków (PL) (bib)". User places such as "80 Gdańsk (PL)" are unchanged. In the KlimaDlg2 and KlimaDlg3 tests, when the library place ends up selected, OK still returns "31 Kraków (PL)_(bib)". That is why those row tables get an optional field for the name handed back.